The import test fixture reads whatever the real clock says, so its tests can depend on the hour, the date or how fast the machine runs. They should run against a fixed day and time, with steady time that moves only when a test moves it, so they give the same result everywhere.

The fixture is built from a database fixture plus FakeLabels and FakeMappingDialog, and does nothing about time. Any code under test that asks for the current date or the steady time probably gets the real clock, so results can shift with the date, with the time of day near midnight, or with machine speed. I want to give the fixture a vb::ManualClock, set to 2024-03-07 23:59:59 with steady time starting at 0, and install it through a vb::ScopedClock for the fixture's lifetime. The late hour is deliberate, so that a rollover bug is more likely to surface. I am declaring the clock before installedClock so it is built first and outlives the scope.

The window test fixture also installs a ManualClock, but there every read of the steady time moves it on by a second, so that import yields reach the window system. Here I want steady time to stay still unless a test advances it, which is why I construct the clock with an explicit start time. I still need to check the ManualClock constructor: whether that second argument of 0 really gives a steady time that does not move on each read. Tests should pin down that the reported date is exactly the fixed one and that steady time stays put between reads until the test advances it.